In parallel subtree search (Set MaxCpu above 1 with several search areas), every search area computes its strong-branching penalties on its own thread. The penalty workers are never used, even when only one area is working, such as the root before any split. Those processors sit idle. An area running alone should be able to spread its penalties over workers while still finding the same answer as a serial solve.

Today sharePenalties refuses when the search is an area of a family, so the penalty workers, which are kept per MipSearch, never run under parallel subtree search. The reason is sound: each area would start its own workers and claim processors the other areas need. I want one set of workers for the whole family, held by one area at a time. An area may take them only when it is the single one at work, meaning running_ plus the searching owner adds up to one, no other area holds them, and the family is neither ending nor stopped. The set is made lazily on first use with min(maxCpu, kPenaltyWorkersMax). If fewer than two workers start, or allocation fails, the area falls back to computing alone. When the area hands the workers back, it also reports how many nodes they served. At end the family reports penaltyWorkers and adds to sharedPenaltyNodes. The header comment on sharePenalties also needs updating.

The test should run each in-memory case serially and then with two parallel configurations: one with many sprouts, and one with few sprouts plus DepthWid. It should check that model status, solution status and objective (to 1e-9) match the serial solve, that sharedPenaltyNodes is positive, and that at least two workers ran. The root, at least, is always a lone area.